The auto-patcher runs any patch installer whose detached signature checks out against the configured signing key, whatever build that installer actually is. An update host could list an older installer that was signed for an earlier release, and it would replace the running build. I want the signature itself to state which version the installer is. Only an installer signed as strictly newer than the running build should be handed over. Otherwise it should be refused like an unverified installer: removed, with a message naming the stated version and the running version, and the patch web page offered.

Today DoAutoPatch downloads the installer into a private folder and calls CheckInstaller. That fetches the URL plus the signature suffix and asks VerifyFileSignature to check it. The check expects a signature file of exactly crypto_sign_BYTES over the installer's bytes. Anything other than Valid leads to RemoveFolder and ReportUnverifiedInstaller(check), which builds its text from kUnverifiedText and UnverifiedReason(check). A Valid result is made runnable for the owner. Nowhere does this path look at which build the installer is.

The cause is that the signature binds only the installer's bytes. A release that was once signed stays valid forever, so a host can serve it as "the patch" indefinitely. I could compare against the version in latestVersionInfo or parse it out of the installer's file name, like setup-25.0.2.run. Both values come from the host and are not covered by the signature, so comparing them proves nothing. The version has to be part of what is signed.

So the signature file becomes the 64-byte detached signature followed by a statement, the version text. The signed message is the statement, a zero byte, then the content. VerifyFileSignature gains an out-parameter for that statement and clears it first. It now accepts a signature file of up to crypto_sign_BYTES plus kMaxStatementBytes. It rejects files shorter than crypto_sign_BYTES, and rejects a statement containing a NUL so that the separator cannot be ambiguous. CheckInstaller passes the out-parameter through. In DoAutoPatch I compute one refusal string. For a non-Valid check it is UnverifiedReason(check). For a Valid check it is a downgrade reason, which is empty when the installer may run. Both kinds of refusal take the same path: remove the folder, then report.

For the version itself I parse exactly three dot-separated non-negative integers with std::from_chars and require nothing left over. Empty text, "25.0" and "25.0.2-beta" all fail and get "states no version". from_chars accepts a leading minus sign for int, so I also reject negative parts, which catches "25.-1.9". Out-of-range numbers come back as an error and are refused. I hold versions in std::array<int, 3>, so the lexicographic operator<= compares them against kRunningVersion, built from lw::running_build's major, update and patch numbers. Equal counts as not newer and is refused, so reinstalling the running build is never offered.

ReportUnverifiedInstaller now takes the reason text instead of the check. Its concatenation becomes kUnverifiedText + reason, and I need to confirm that kUnverifiedText's type supports operator+ with std::string. It would not if it is a string_view. The header comment describing DoAutoPatch should mention the version condition. The test key's Sign must produce the new file layout, taking a statement as well as the content. Existing tests that sign installers need a version, and the ServeSigned helper can default it to "25.0.2". Whoever produces release signatures will probably need to adopt the same layout, which is worth a look outside this code.

A test should run against a running 25.0.1. Signed versions 25.0.0, 25.0.1 and 24.9.9 must be refused with the "is version X, which is not newer than this Larchwell 1095 (version 25.0.1)." text. The empty, two-part, suffixed and negative forms must get "states no version". For every refusal the test should check an empty command line, no temporary entries left behind, exactly one box captioned "Unable to verify patch installer." and no marker file. Versions 25.0.2, 25.1.0 and 26.0.0 must be handed over with no box, and the command line must point at the installer's bytes.